The game's shared code still reaches for Linux-only facilities in several places: making a temporary data folder for headless runs, choosing where an early crash report goes, naming the program to restart for the crash window, and making sure the owner can use a data folder. On Windows these either do not build or point at paths that do not exist, so headless runs and crash reporting do not work there. Each of these should behave sensibly on Windows too. Separately, making a folder path such as "C:/games/..." piece by piece mishandles the bare drive "C:".

Today the Windows platform file has no counterpart for several things the rest of the program does inline with POSIX calls. The headless entry point builds a "gloob-run-XXXXXX" pattern and calls mkdtemp, the crash handler hard-codes "/proc/self/exe" as the program to start again, the early crash report path is built from XDG_RUNTIME_DIR or "/tmp" with getuid, and the data-folder permission helper does stat and chmod with S_IRWXU. I want each of those to become a platform call, with the Linux file keeping exactly that behaviour and this file giving the Windows equivalent, so the callers lose their POSIX includes.

For the folder-permission step, Windows needs nothing: a folder under the user's profile already inherits permissions that give the owner full access and keep others out. Changing ACLs would only risk breaking inheritance. So OpenFolderToOwner just reports whether the directory is there, which keeps the false-on-failure contract the header promises.

For the scratch folder there is no mkdtemp, so MakeScratchFolder finds the user's temporary folder with GetTempPathW, normalises it to forward slashes with a trailing '/', and tries names "<stem>-" plus six characters from a small letter-and-digit table. I seed a simple 64-bit linear generator from QueryPerformanceCounter mixed with the process id, so two processes starting together get different sequences. CreateDirectoryW failing on an existing name is what makes the folder ours alone, the same guarantee mkdtemp gives. I retry up to 100 times only on ERROR_ALREADY_EXISTS and stop on any other error; on failure I map the last error to errno and put strerror's text into `problem`, matching the Linux side which reports strerror or the filesystem error message. GetTempPathW returning 0 or filling the whole MAX_PATH+2 buffer counts as "cannot be found".

PrivateTemporaryFile on Windows returns %TEMP% plus stem and extension. The uid suffix Linux adds for "/tmp" is not needed because %TEMP% lies in the profile; if the temporary folder cannot be found I fall back to the executable's folder rather than returning something relative. RunningProgram uses GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the result fills it exactly, since a full buffer means truncation, then narrows the result.

The RootLength fix is separate but related: code that creates a path's folders one at a time passes the drive "C:" first. Before, only "C:/" counted as a root, so "C:" returned 0 and was treated as a relative name. Now a two-character letter-colon string returns 2; "C:/..." still returns 3. Something like "C:x" neither matches here nor as "//", so it probably falls through to the later checks as before, which I should confirm.

Beyond this file, the header needs the four declarations, the Linux file needs its implementations, and the callers (the headless main, CrashReport's Install, InstallEarly and EarlyReportPath, and OpenFolderToEveryone) switch to them. I also need <cstdint> and <cstring> here for uint64_t and strerror. Tests should pin RootLength("C:") to 2 and "C:/a" to 3; that two MakeScratchFolder calls yield distinct, existing, empty folders whose names start with the stem and a dash; that PrivateTemporaryFile ends with stem plus extension; and that RunningProgram names an existing file.